The sources don't match one consistent formatting style. Namespace-closing comments use one space before `//`, some long calls are wrapped by hand against the column limit, and includes are ordered inconsistently. Bring this file in line with the project's formatter style so diffs stay clean and formatter runs change nothing.

This file ends its anonymous namespace and the mksfx namespace with a single space before the trailing comment. The formatter style the rest of the project is moving to wants two spaces there, so both closers need updating. In shiftOffsets, the call to placeDirectory breaks after the brace-initialized DirectoryValues argument and puts ZIP64_VERSION alone on the next line. The formatter prefers to break after the first argument, layout.endRecords, and keep the initializer list and the version together. Nothing in the logic changes. moveCentralHeaders, the directoryOffset shift and the values passed stay exactly as they are.

The sibling header and the tests get the same treatment: trailing-comment spacing, wrapped long expressions and regrouped includes. I'm not hand-tuning any of it. The formatter's output is the source of truth, so the real check is that a formatter run leaves the tree untouched and the existing tests still build and pass unchanged.